The shared sheet-comparison helper always requires the templates collection's automatic-name format (DefStyleName) to match. That blocks reuse for component-stream round trips. Those streams carry only a collection's items, never the collection's own properties, so the format legitimately differs afterwards. Tests need a way to compare sheets while leaving that property out.

ExpectSameSheet(a, b) walks text styles, paragraph styles and templates. It then unconditionally does EXPECT_EQ on ta.DefStyleName vs tb.DefStyleName, and compares the default template's index, using -1 when there is none. For a sheet rebuilt from component streams, the collection-level DefStyleName probably comes back as whatever the fresh collection holds. The comparison would then fail even though every item round-tripped correctly. I could write a separate comparison for component streams, but that duplicates the whole item walk. Instead I'll add a defaulted parameter, withDefStyleName = true, and guard only that one expectation. Existing callers keep the full check unchanged.

I'll leave the default-template index check in place because it is about items, not the collection's own name format. It may still need a look if the default-template pointer also fails to travel in component streams. The new component-stream tests should pass false. They should still pin down every item's text style, para style and the default template index, so dropping one property doesn't hide real losses.